When a file is replaced by rename and the existing file's owner cannot be confirmed on the new scratch file, the replacement still goes ahead. The result can be a file with a different owner. In that case the replacement should be reported as not possible, so the original ownership is never silently lost.

In replaceByRename, when there is an existing file (old), the current condition only bails out when ::fstat on the scratch descriptor succeeds, the owner or group differs, and ::fchown fails. If ::fstat itself fails, the whole conjunction is false. The code then carries on with a scratch file whose owner was never checked. That is the gap. A failed ::fstat should count the same as a failed ::fchown.

I'll compute a single ownerKept flag. It is true when there is no old file. Otherwise it requires a successful ::fstat and then either matching uid and gid or a successful ::fchown. Anything else takes the existing cleanup path, which closes the descriptor, unlinks the scratch file and returns Replacement::NotPossible. Naming the condition positively makes the three outcomes easier to read than patching another clause onto the negated chain. The no-old case is unchanged. Callers probably already handle NotPossible by falling back. A test should cover a matching owner, an fchown that is needed and succeeds, and failure of either fstat or fchown leading to NotPossible with no scratch file left behind.